Running "tenant list" on a server where a verification is in progress, or where a crashed verification left its scratch database behind, reports that scratch database as a tenant. It qualifies only because it holds a trevix.mandant table, but it is no tenant. Operators then see a phantom entry, and scripts that consume the --json output would act on it. The listing should keep showing exactly the real tenants of the server. Scratch databases should appear neither among the tenants nor among the unchecked databases.

Today ListTenants runs a single catalog query over pg_database. It takes every database that allows connections and is not a template, along with owner, size (only where CONNECT is granted), comment, and whether the same-named role can still log in. For each database it then checks whether trevix.mandant exists and reads the first row from it. That table is the only tenant marker. A verification's scratch database gets the schema too, so it passes the check. This happens while the verification runs and also afterwards if a crash leaves the database behind.

Excluding scratch databases by their name prefix in the catalog query is the simplest reliable cut. There is no need to connect to them, and there is nothing their contents could tell us, because those contents look like a tenant's. The prefix should come from one shared constant that the verification also uses to name its databases, probably a ScratchDatabase header, so the two cannot drift apart. That turns the constant SQL string into a small function that appends the prefix inside a starts_with filter. The prefix has to be plain literal text for that to work. I'm also swapping the hand-rolled "3D000" check in DatabaseVanished for the shared SQL-state helper on EDAError, which still needs a look to confirm that it reports the server's state for wrapped errors.

The existing listing test should pin this down with a realistic leftover. The test creates a database named with the prefix and gives it a trevix schema with a mandant table. It adds that database to the set of names it inspects and asserts that it shows up neither in "tenants" nor in "unchecked", while the three real tenants are still listed. The fixture's destructor must drop the scratch database as well.